Ported controls that rebuild their window, clamp their size, place drop-downs on screen, or run as parentless search frames do not behave as they do on Windows. After recreating a window, its children, text, focus, visibility and stacking order should all survive, and a changed window description (popup style, border, tool window) should take effect. A window should be able to adjust its proposed bounds before taking them. Monitor and work-area queries should answer for any rectangle, including ones far off every screen. A parentless tool frame should learn when it is activated and deactivated. Each of these needs test coverage.

The window layer maps Win32-style window descriptions, built through `CreateParams`, onto Qt widgets. The existing tests cover creation and owned windows. They say nothing about what happens when a window is torn down and built again, when a window wants a say in its own geometry, when code asks which monitor a rectangle sits on, or when a parentless tool window gains and loses activation. Ported code leans on all four. Combo-style drop-downs and search frames switch style at runtime, some controls enforce a minimum size in `WM_WINDOWPOSCHANGING`, popups clamp themselves to the work area, and a floating frame closes itself on `WA_INACTIVE`.

`RecreateWnd` is the subtle part. Destroying the handle destroys the child widgets too, so the children have to be re-created and parented to the new widget. State that lives only in the widget, such as the `QLineEdit` text (with non-ASCII text and an emoji to catch encoding slips), the caption, the geometry and the visibility, has to be carried over. Focus has to return to the child that held it, and the rebuilt widget has to drop back below a sibling that overlapped it rather than landing on top, which is what Qt does by default for a newly created child. The description must be asked for again. Otherwise a control that flips itself into `WS_POPUP | WS_BORDER` with `WS_EX_TOOLWINDOW` would keep its old flags. I will pin these points down by counting `CreateParams` calls, checking that the old handle is no longer a window, and comparing sibling order in `children()`. I also want the border's effect on client width and a check that a shown top-level window stays shown. A control with no handle yet must stay handle-less.

I considered keeping the old widget and only reapplying flags. That cannot change the popup or tool nature reliably in Qt, and it would not exercise the descriptor path that real Win32 code expects. A genuine destroy-and-rebuild, followed by restoring state, matches the semantics better.

For bounds, `SetBounds` on a control with a handle should send `WM_WINDOWPOSCHANGING` carrying a `WINDOWPOS`, and then honour whatever the handler writes back. `SWP_NOSIZE` and `SWP_NOMOVE` should reflect what actually changes. Unchanged bounds should send nothing, and a control without a window should send nothing either. The test logs the flags and clamps the size to at least 20 by 15 to verify this.

The monitor queries need `MonitorFromRect` and `MonitorFromPoint` honouring `MONITOR_DEFAULTTONULL`, `DEFAULTTONEAREST` and `DEFAULTTOPRIMARY`. `GetMonitorInfo` must reject a wrong `cbSize` or a null monitor, and its `rcWork` must agree with `SPI_GETWORKAREA`. A helper that returns the work area nearest a rectangle should fall back sensibly for one at 100000, -100000. The test is written for a single-screen environment, where the primary monitor is also the nearest one.

Finally, a parentless `TScrollingWinControl` styled as a sizable tool window should become a Qt tool window but not a drop-down. Its client width should shrink by `SM_CXFRAME` on each side, and activating it and then the form should deliver `WA_ACTIVE` followed by `WA_INACTIVE`. Activation is asynchronous, so the test waits, with a bound on the number of loops, until `QApplication::activeWindow()` matches. Whether `IsDropDownWindow` in the popup header already treats tool-but-not-popup windows correctly still needs a look.